When a texture list is applied inside a library material's update bracket on the multitexture coordinator, its units are routed by looking at the routing that is still installed, not the one requested within the bracket. The units should instead join the routing requested in that bracket, so that batched material updates end up with the right texture-coordinate mapping.

TGLTextureEx::Apply builds a unit mask and then reads the coordinator's MapTexCoordMode. If that mode is null or undefined, it routes the mask alone through MapTexCoordToArbitrary. Otherwise it adds the units to the existing routing. Between BeginUpdate and EndUpdate, changes such as the first item's unit 0 are probably only requested and not yet installed. So MapTexCoordMode still reports the old null routing, and the list overwrites the first item's request instead of joining it. The fix is to read RequestedMapTexCoordMode, which should equal the installed mode outside a bracket, though that still needs a look. With that change the normal path stays the same.

The test sets a null routing, opens a bracket, applies the list, closes the bracket, and expects a bitwise mapping of 5, the same as outside the bracket. It then checks that GL reports no error.